The transfer benchmark, which compares loading and unloading a table with the interpreter against the sqlite3 shell, always uses the interpreter just built. It can't set another build beside this one in the same sitting, as the DOZ benchmark already can with --interpreter. It also always runs the unloads after every load, which gets in the way when profiling only the load path. I want to be able to name the interpreter to use, and to run the loads alone. Without the second option, every sample still takes both measurements as it does today.

Today main reads its options as pairs: it steps i by two while i + 1 < argc, matching --out, --rows and --samples against argv[i] and taking argv[i + 1] as the value. The server directory comes from vxbench::private_server(VX_TQLSERVER). Each sample runs doz_load and sql_load, then doz_unload and sql_unload, with the running order switching on odd and even k. It stops on a failure or a size mismatch, and pushes both a load ratio and an unload ratio. Adding --interpreter is simple. I keep a std::string that defaults to VX_TQLSERVER, set it in the pair loop, and pass its c_str() to private_server. This matches the option bench_doz already has.

The flag with no value is the awkward part, because the pair loop assumes every option has a value. Rewriting the parser as a single scan that advances i for each option, the way bench_doz does, is cleaner, but it changes more than I need. Instead I scan argv once on its own for --load-only, so the flag is found even as the last argument, where the pair loop's bound never reaches it. Inside the pair loop, when argv[i] is --load-only, I decrement i and continue, so the loop's own step lands on the next argument and the pairs after it stay aligned. One odd case remains: a value that is literally "--load-only", such as --out --load-only, gets treated as the flag. I accept that.

In the sample loop, load_only skips both unloads in both orders and skips pushing to uratio. The du and su sizes stay equal (both unchanged), so the break test still behaves. The report code after the loop probably takes a median of uratio, and an empty vector there needs a look. The usage comment needs both new options. A check should pin down that the flag works anywhere on the line, that no unload runs with it set, and that the named interpreter is the one copied into the server directory.